Calling zettelwerk with a ledger file on the command line (for example, from a file manager's "open with") has no effect today: the program always opens the last ledger from the settings. It should open the named .zwk file exactly as "Datei › Öffnen" does, remember it as the last ledger, and say so clearly when the file does not exist. It should also refuse bad calls and answer --help and --version.

Today MainWindow's constructor takes only the paths, prompts, clock and parent. start() reads the settings and opens whatever startFileName() yields, and startLoading() preloads that same file off the window. All the steps of a real open (lock, read-only question, recent list, sorting, id scan, category merge) sit inline in onOpenLedger after the file dialog. I move those steps into a public openLedger(fileName) so the dialog path and a command-line path share them. I don't reuse openAtStart, because that is the start's own route. A named file should behave like "Öffnen", including the lock and the recent-files entry. The constructor gets a ledgerFile before parent and keeps it in a const m_ledgerArgument.

When the argument is set, startLoading returns early and start() branches to startWithArgument. That reads DownSort from the settings, closes, opens the file if it exists or shows a not-found message, and cleans categories. On failure the window stays empty rather than falling back to the last ledger. main must make the path absolute, reject unknown options and more than one file with exit code 2, and honour "--". Tests should check that a missing file leaves no ledger open, that a good file ends up as the book's fileName and in the recent list, and that constructing the window without an argument still opens the last ledger.